When a POP3 server pushes an unsolicited line before the client sends STLS, that line can still be waiting, unframed, in the hand-off queue to the window's thread when StartTls is called. The upgrade must then be refused, just as it already is when extra bytes sit in the framing buffer. Otherwise plaintext that arrived before the handshake would be mixed with the TLS stream. StartTls should return false in this case, and the connection should still close and end cleanly.

StartTls is meant to refuse the upgrade when anything beyond the STLS answer has already reached us. As I understand it, the present check only looks at what the framing holds. Bytes live in two places, though. The reading side pushes chunks onto a queue for the window's thread, and only that thread feeds them to framing. A line the server sends early can therefore be read and queued, but not yet framed, at the moment StartTls runs. The check probably misses it and lets the handshake begin over data that belongs to the plaintext stream. I need to look at how the queue is drained and where StartTls inspects state. Then I can make the refusal take the queued-but-unframed bytes into account as well as Buffered().

I would rather fix the decision in StartTls than change the reading side to stop after the STLS answer. The reader cannot tell which reply is the answer without framing. Stopping it early would also move framing work off the window's thread.

The test must pin the race down deterministically. The scripted server sends "+OK hi" and "+OK early" together, then waits for STLS and answers "+OK go ahead". The fixture waits until both lines have been read before it runs the window loop. The reaction to "+OK hi" calls ExpectUpgrade and sends STLS, then blocks until the server has answered, so the answer lands in the queue behind "+OK early". The reaction to the next reply calls StartTls once and records the result. The test expects false. It then checks that Close still leads to the ended event and that the server thread joins.